Very large message bodies can still exhaust the sorter's memory. Today only HTML bodies are capped, and only after the whole stream has been read into memory. A plain-text body has no cap at all, and the classifier also needs several bytes per character of text. A message of hundreds of megabytes can make the sorter run out of memory, and then it meets the same message again on every start. Both kinds of body should be read only up to a fixed size, with the rest left unread.

Right now messageBody reads the entire stream from GetTextBody in a loop that runs until Read reports no more data. messageText only truncates afterwards, and only for HTML bodies, to maxClassifiedHtml. So a huge body is always held in memory in full first. A plain-text one is then converted and handed to the classifier untouched. Truncating after the read cannot fix this: the allocation has already happened. The limit has to go into the read loop itself.

My plan is to give messageBody a maxUnits parameter. It defaults to std::size_t(-1) so other callers keep their current behaviour. The loop will keep reading while text.size() is below that limit. A chunk can overshoot, so I resize to maxUnits at the end. I'm renaming the constant to maxClassifiedText, because it now covers both kinds of body. messageText will ask for maxClassifiedText + 1 units. The extra unit is how it can tell a body that was actually cut from one that is exactly at the limit. Only a cut body gets logged and trimmed to maxClassifiedText, and that happens before the isHtml branch, so both paths go through it. The header comments need updating to describe the new parameter and the fact that only the first maxClassifiedText characters count.

Edge cases to cover in tests. A body of exactly maxClassifiedText units must come through whole and with no log line. A body one unit longer must be truncated. A short body must read to its end as before. The default argument must still return the full body for any other caller. Truncation in the middle of a surrogate pair or an HTML tag is probably acceptable, but it's worth a look.